When the program goes resident on a desktop that has no notification area (a tiling window manager, or a panel that has not started or has been closed), the toolbar hides and the tray icon has nowhere to appear. Nothing on screen leads back to the program, yet it keeps running. When no notification area can hold the icon, the resident toolbar should stay reachable from the taskbar or window list as an iconified window. If a notification area appears later, the toolbar should hide behind the icon again. If the area goes away, the toolbar should come back to the taskbar.

Today `AddTrayIcon` sets the plain tip and starts `tryAddTrayIcon`. That function gives up when the attempt is stale, when there is no tray object, or when the toolbar `isVisible()`. It shows the icon only once `QSystemTrayIcon::isSystemTrayAvailable()` says yes or the attempts run out, and otherwise retries on a timer. The hiding itself happens elsewhere, in the start command's plain `hide()`. Nothing ever asks whether the icon will really be seen, so with no notification area the program ends up with no window and no visible icon. There is also a second problem: visibility is what defines "resident" here and in `currentState()`. Once a resident toolbar may stay on screen, iconified, that test no longer works.

So I want an explicit `resident_` flag, set by the start command and cleared by the restore command, and I will replace the `isVisible()` checks with it. One place then decides where the resident toolbar goes. If a notification area is available, it hides behind the icon. If not, it is iconified with `showMinimized()`, and `iconified_` is remembered so the toolbar is not minimised again and again. The icon itself can be shown at once, because Qt puts it in place by itself when a notification area appears. The retry loop then only re-places the toolbar while the panel is starting. A notification area can also come or go later, so I also need a platform watcher that re-runs the placement when that happens. The availability check should be injectable through `Environment`, falling back to Qt's answer, so tests can run without a real panel. The placement must do nothing while `exiting_` is set.

The tricky edge is that minimising the toolbar is itself the start command. The `changeEvent` handling must not treat the toolbar's own iconifying as a new start, which is probably why I note when iconifying began. It should treat opening the iconified window from the taskbar as the restore command. Some platforms cannot iconify at all, so the toolbar stays visible there while the program remains resident. Tests should pin this down: with no notification area, minimising leaves the program resident, iconified and with its timer running, and start does not run again. When an area appears, the toolbar hides.